The vehicle state does not remember whether the sensor is showing headers. Because of that, a module read switches headers on with H1 and then off again even when the user already had them on, and the user's setting is lost. The scanner's header setting should be tracked so scans leave it as they found it.

Today Vehicle follows pins and protocol through proccessPinSwitchCommands, but it ignores the KQH and ATH commands. The QZSensorStateTracker interface gives no way to ask whether headers are on. So when ShownHeaders in the make-module code turns headers on for a read, it cannot know they were already on, and switching them off afterwards drops what the user chose. I am adding a m_headersShown flag that is set by KQH1/ATH1 and cleared by KQH0/ATH0, and also by KQD/ATD and KQZ/ATZ, because a defaults command or a reset takes headers back off. initializeVehicle clears it too, since a sensor that has just started shows no headers.

The tracker gets a virtual headersShown that returns std::optional<bool> and defaults to nullopt, so trackers that do not follow headers keep working and report "unknown". QZEVehicle passes the call through. ShownHeaders skips H1 only when the answer is exactly true. The make-scan test should check that KQH0 is never sent during a full scan on a vehicle where the scanner already shows headers.